The transmit state is a single `transmitting` boolean. It cannot tell the operator's own hold apart from what the radio last reported. A poll answered just before a press or release can flip it, and nothing enforces the "Durée max. d'émission" limit on a long hold. Transmit state has to say who keyed the radio and which order a report answers, so stale reports stop overriding the operator.

Today AppState carries one `transmitting` bool. The UI writes it on key and unkey, and apply_reports overwrites it from any report::Transmitting. A reply to a poll sent before the space-bar press can arrive after it and make a held key look released, or a released key look on. SetPtt carries only the boolean, so it cannot be matched to the order it answers. I am replacing the bool with a transmitter object. Holds name a holder such as operator_holder and carry a time, SetPtt and Transmitting carry an order number, and commanded() and radio_on_now() are asked apart. A report whose order is older than last_order() leaves the operator's hold alone. The time limit needs a hold start to measure from anyway.

For this switch-off test, powering down has to release every hold and still queue SetPtt off before PowerOff. The off order now carries a sequence number, so the test checks that the command is a SetPtt and that its transmit flag is false, not comparing it to a whole value. Link loss and the panels need the same rework.